The sound now loads only when a game starts, not when the window first paints. So the test that checks the program still ends on Ctrl+C and SIGTERM with its sound open can no longer reach that state just by launching the program. We need a scripted way to start a game without a person, so the test can check the sound-open state again.

Today ScriptedRun, switched on by BURROWIX_SCRIPTED_RUN, treats the variable's value as a picture path. After the first paint, saveAndClose grabs the window and saves it as a PNG. Then it either closes the window or, with BURROWIX_SCRIPTED_GAME set, plays a whole game quickly and closes. Neither path leaves a running program with its audio open, and that is what the signal test needs. I'll take a reserved value, "start", held in a constant kStartGame. When the path equals it, saveAndClose finds the child named "Picture1" and invokes its clicked signal. It then returns without saving, closing or playing, so the program keeps running.

Reusing the same variable, rather than adding a new one, keeps the environment handling in one place. The catch is that a picture really named "start" can no longer be saved, which I accept. If Picture1 is missing, nothing happens and the test's wait for the audio thread times out. The signal test has to launch the scripted program copy, with its audio module, bgm.mid and hit.wav beside it and the variable set to "start". It should then pin that the audio thread appears and that SIGINT and SIGTERM still end the process. The header comment needs a sentence on the new value.